The level checker does not notice when a wibblet can shoot a ship that is sitting on the exit base or the start base. A player can be hit while landed, with nothing they can do about it. Such levels should be flagged on the base, naming each wibblet that has range and a clear line of sight, so designers can fix them.

Today checklevel runs checks such as checkstanding and checkreach, and problems are collected through ProblemList. Nothing asks whether a landed ship is exposed to a wibblet. The ship does not rest at the base's record position. I need the height where its disc first touches the base picture's opaque pixels under it. So I compute a landing spot for each column within ShipRadiusPixels and keep the highest centre. Firing needs two things: the distance must be within WibbletRange, and the straight line to the ship must cross no solid pixel. For the line I sample one point per pixel step, and I treat leaving the bitmap as blocked.

Piles of copies should not multiply the line-of-sight work. I group bases by landing spot and wibblets by position, judge each pair once, and then report each record separately. Reports are sorted by record and go through problems.wants. Whatever goes unworded is still counted with countmore. Tests should cover a blocked line, a wibblet just out of range, stacked wibblets, and the landing height on an uneven base. I declare the helpers in the header so tests can call them directly.